The work-area code that places the comms and checksum loops on the target reaches global state for everything it needs. That covers the active core's facts, the configured work area, the declared memory regions and the blocking-region checks. It cannot be run against a particular target instance, and it cannot be tested without setting up process-wide globals. I want loop placement to work on the target state the caller passes in, the same way the neighbouring target-layer code now works. That lets several targets coexist, and the placement rules can then be exercised in isolation.

Today CommsLoopPlace and ChecksumLoopPlace take only the transfer's first address and byte count. They read the loop size from ActiveCore().Facts(). LoopPlace then asks ConfiguredWorkArea() for a configured area. If there is none, it walks DeclaredRegions() and tries each read-write span through PlaceIn. PlaceIn tries two word-aligned candidates, one at the area's start and one at its end. It rejects any candidate below kVectorsEnd, any that overlaps the transfer, and any that touches a read-only or write-only region via ClearOfBlockingRegions and TouchesRegion. Every one of those lookups goes through a global accessor.

That global use is the problem. The surrounding layer is being moved onto an explicit TargetLayerState. The inline helpers in the cable header now take the state, including ConfiguredWorkArea. TouchesRegion in the memory map now takes a const TargetLayerState and reads target.memoryMap instead of a global Map(). Core status and AbortWatch hold target.Core(). So this file no longer compiles against those signatures as it stands. It also keeps a hidden dependency on "the active core" that the rest of the layer is shedding.

My plan is to thread the state through as a parameter. The public entry points CommsLoopPlace and ChecksumLoopPlace take a TargetLayerState&. The loop sizes come from target.Core().Facts(). LoopPlace, PlaceIn and ClearOfBlockingRegions take the state and pass it down to ConfiguredWorkArea, DeclaredRegions and TouchesRegion. I could stash the state in some file-local pointer or a small class, but that just recreates the global in another form. Plain parameter passing matches how the other files are changing. PlaceIn and ClearOfBlockingRegions only read regions, so they take a const reference, since TouchesRegion accepts const. LoopPlace stays non-const because ConfiguredWorkArea takes a mutable reference. DeclaredRegions also has to accept the state; I still need to confirm its signature in the memory map header. The include switches from the active_core header to target_layer_state.

The placement logic itself must not move. The byte minimums still gate each entry point, kMinCommsLoopBytes for comms and kMinChecksumLoopBytes for checksum. The candidate arithmetic with kWordMask, the underflow guard `area.end < loopBytes`, the bounds checks, the kVectorsEnd floor and the transfer-overlap test all stay as they are. When a configured work area exists, its result is returned directly, and the declared regions are still not consulted. That precedence has to be preserved exactly. RegionSpan is untouched because it takes only a region.

Callers must change too. VerifyByChecksum now calls ChecksumLoopPlace(target, address, length), and whatever calls CommsLoopPlace needs the same treatment. I need to search the project for every caller, and for any remaining use of ActiveCore() in headers that include work_area.h. The work_area.h declarations must be updated to match.

For tests, I want two separate TargetLayerState instances with different memory maps to give different placements for the same transfer. That proves no global leaks through. A test should pin that a configured work area overrides declared regions. It should check that a loop which would overlap a read-only or write-only region in the passed state is skipped in favour of the end candidate, or returns nullopt. Byte counts below each minimum must return nullopt. A place below kVectorsEnd must be rejected.